The attribute table's hash index costs too much memory on large tables. Every slot is a full size_t, which is 64 bits on usual builds. For an element with a very large number of attributes, the index ends up weighing more than the attribute text it points into. The index should use half the space while all entry offsets fit in 32 bits. It must still work correctly once a table's entries grow past 4 GiB. Lookup and insertion behaviour must not change.

The table keeps its entries packed in m_strData. It searches them linearly while the table is small. Once the table grows it uses m_pIndex, a vector of size_t slots, where each slot holds offset + 1 and 0 marks a free slot. RebuildIndex sizes the slot count to at least 2 * m_nCount, and Append rebuilds whenever 2 * m_nCount exceeds the slot count. With short keys and values the slots dominate the memory.

I plan to put the index behind a private struct, Index, declared in the header and defined in the source. It carries a bWide flag plus a uint32_t array and a uint64_t array, with Size, Get, Set and Holds. Slots start narrow and switch to wide only when an offset + 1 no longer fits in UINT32_MAX. I considered making the slot type a template parameter, but the width has to change while the table is running.

Because Index is incomplete in the header, the defaulted constructor, move operations and destructor have to be declared in the header and defaulted in the source. The vector include moves to the source with it.

Append must also rebuild when the new offset does not fit in the current slots. RebuildIndex then has to pick wide slots when needed. It should free the old index before making the new one, so the peak memory stays lower.

Tests should cover lookups across the point where the index switches on. They should also cover lookups after a move. The wide case only arises past 4 GiB, so checking it probably means a heavy fault test in a child process.

The Compact comment now limits shrinking to tables below 1 MiB. That behaviour lives in the source and still needs checking there.